Plain data structs across the concentration code are moving from capitalised member names to lower snake_case. This covers the run settings, the removal terms and the step matrices, with other parts of the project moving alongside. The benchmarks still use the old names for the systems-kept setting, the loss coefficients and the step matrix, so they no longer build against the new headers. The benchmarks should compile again and measure exactly what they measured before: same runs, same counters, same printed text. They must not drift out of step with the structs they time.

The hourly-flows benchmark builds two run settings from `BenchRunSettings`. It sets one of them to keep a single system and compares its timing against the default, then prints how many systems the default keeps. The working-out benchmark fills `RemovalTerms` loss coefficients for each room and assembles a rate matrix through `MakeSystemKey` and `AssembleRates`. It then repeatedly reads element (0, 0) of the step matrix from `ComputeStepMatrices`. All three of these touch struct members by their old capitalised names: `SystemsKept`, `LossCoefficient` and `Phi`. The structs now spell these in snake_case, so this file stops compiling until it follows.

The fix is a straight rename at each use and nothing more. There is no reason to keep the old names through aliases or accessor shims. These are plain aggregates, and the rest of the project, including the tests and `RoomStepper`, is switching over wholesale. Duplicate spellings would only invite mixed use. The `AssembleRates` call gets one character longer and probably passes the formatter's column limit, so I rewrap its trailing arguments. I leave the call itself unchanged.

There are no behavioural edge cases. The values passed and read are the same. The printed message keeps its wording and just reads the setting through its new name. `RunSettings` also loses its outdoor and initial concentration input fields. This file never touches them, but other callers still need a look. The real check is that the benchmarks build and run against the renamed structs. The hourly benchmark should still report identical work files for the kept and one-system runs, and the per-room working-out timings should still print. Any further unrenamed use elsewhere will show up as a build failure rather than a silent change.